The formatter mangles block comments that span several lines. Today every run of white space inside such a comment that holds a line feed collapses to a single line feed. Further lines then get the layout's indentation, so star columns, aligned text, blank lines and CRLF line ends are lost. A block comment should keep its own bytes. When the layout moves the line the comment starts on, the comment's further lines should move with it, keeping their indentation relative to that line. Documentation comments must come out readable and unchanged in shape.

Right now rcSqueezeWhite hands a block comment to pSqueezeBlockCmt. That function turns any white run that contains a line feed into a bare '\n', so "\r\n\n   " becomes "\n". vCarryBlockCmt then writes st->iIdt of indentation after each line feed. Only the text inside the comment survives, not its shape. Fixing it takes two parts. The squeeze step has to copy the comment verbatim. The layout then needs to know how the comment's first line was indented in the source, but by that point the squeezed text has lost the indentation. So the squeeze step has to record it.

I want a small side table in FmtWork. Each entry is one multi-line comment, in text order, with its length, a hash of its bytes, and its indentation kept in a shared byte block. The layout can then find each comment's entry by walking forward from a cursor, looking only a few entries ahead, since comments keep their order. Matching on length and hash avoids relying on offsets that squeezing and layout change. There is one special case. rcTrimStmt strips the first line's indentation before squeezing, so a comment on the first line has to use that stripped indentation, which means it must be saved at trim time. Running out of memory while recording has to set the no-memory state, not be ignored.

On the layout side, the comment's further lines are re-indented only when every non-blank one begins with the recorded indentation. Otherwise the comment goes out untouched. Blank lines stay blank, and one-line comments pass straight through. Tests should cover: CRLF and blank lines preserved, star columns kept, runs of blanks inside a comment kept, lines shifted when the comment's own line moves, a comment with a line indented less than its own left as is, and a comment on an indented first line. The old test expecting lost indentation has to be replaced.